Two tests in the specification builder test suite each set up, on their own, a catalogue rule that refuses to store a report line with a given code. Each repeats the same two-branch setup, one for the server database and one for the local file, differing only in the code and the message. Keeping the copies in step is error-prone: a fix to one branch can easily miss the other test. I want this setup written once and shared by both tests. The tests must keep checking exactly what they check now, on both backends.

Today `failingWriteKeepsTheLinesBeforeIt` and the data-driven test that reads `refusedCode` and `kept` each open a `QSqlQuery` on `catalogue->database()` and branch on `onServer()`. On the server, each creates a plpgsql function that raises an exception, then a `BEFORE INSERT` trigger named `refuse` on `session_report` with a `WHEN (NEW.code = ...)` condition. The comment explains why: the lines of every session live in `session_report`, and `report` is only the session's view. Otherwise each creates a `BEFORE INSERT` trigger on `report` that calls `RAISE(ABORT, ...)`. The first test hardcodes `CB-1`, `cable refused` and a function named `refuse_cable`. The second takes the code from its data and uses `line refused` and `refuse_line`.

The only real differences are the code and the message, so I'll write one private helper that takes both and builds the same statements. On the server, the message goes into the function body and the code into the trigger condition. On the file, both go into the trigger. The function will always be named `refuse_line`, so `failingWriteKeepsTheLinesBeforeIt` loses `refuse_cable`. The name is never checked, so the tests don't change meaning. I'll move the `session_report` comment into the helper, since that is where the reason now matters.

I want the helper to return a bool instead of calling `QVERIFY` itself. `QVERIFY` inside a helper only returns from the helper, so the test would go on running with no trigger in place. That could pass for the wrong reason, or fail later with a confusing message. Returning the `&&` of the two server statements, or the result of the single file statement, lets each caller keep `QVERIFY(refuseLinesOf(...))`. A failed setup then stops the test at the right spot, as the current inline `QVERIFY`s do. The tests for report lines are getting a similar helper for their negative-price trigger. That one is void with `QVERIFY` inside, which works there only because it is file-only and fails loudly anyway.

There are some edge cases. The code and message are spliced into SQL with `arg`, and `arg` takes two arguments on the file branch. That is acceptable only because the callers pass the test's own literals with no quotes; I'll say so in the helper's comment. With one fixed function name, two calls in the same server session would clash on `CREATE FUNCTION`. Each test calls the helper once, and I expect the catalogue to be set up fresh for each test and data row. The old data-driven test already relied on that when it created `refuse_line` per row, but the per-test setup still deserves a look.

No production code changes. The check is that both tests behave as before on both backends. The refused write must still fail, and the lines stored before it must still be kept, with the same `kept` counts per `refusedCode` row as now.